The host-matching part of `matches` uses an empty if-branch that holds only a comment, plus a chain of else-ifs. It is hard to read and easy to break when edited. I want it restated plainly while URL matching behaves exactly as it does now.

Today `matches` handles the host with three steps. The first branch is empty and says "any host, any port" when the pattern host is "*" with no port. The second returns false for a named host when the URL host is not ASCII. The third returns false when the host glob fails or the ports differ. The empty branch reads like a mistake. Anyone adding a case has to follow the else-if chain to see that it falls through to the path and query checks. I want to give the any-host case a name, `any_host`, and fold the three rejection conditions into one guard. A short comment above the guard will carry the rule the empty branch used to state.

Behavior must not change, so I need to check the folded condition against the old flow. One case matters most. A pattern of "*" with a port skips the ASCII check, because the host is "*". It then globs "*" against any host and needs the ports to be equal, so a non-ASCII host still matches "*:port". Short-circuit order hardly matters here because `glob_match` has no side effects. Tests should pin down several cases. A bare "*" should match any host and any port. "*" with a port should need that port even when the host is non-ASCII. A named glob should reject non-ASCII hosts and ports that differ.